Editing a very long line, such as one of many kilobytes or megabytes of unbroken lyrics, is sluggish. On every keystroke the check for lines that overflow the player display lays the whole line out again from its start. The preview also copies the line again. Typing in such a line should stay responsive, with the same overflow results as today.

Today, after each change, TOverflowLines::Measure finds every logical line in the touched rows. For each one it calls a free helper that decides whether the line may overflow and, if so, lays the whole line out into player rows. For one huge line, that is a full layout per keystroke, even though an edit leaves everything before the edited byte unchanged. Neither the class nor the helper keeps that earlier work. LogicalLineView, which returns a view of a single row without copying, sits in an anonymous namespace, so callers outside can only reach LogicalLineAt, which returns a new string.

I'll make the overflow helper a private member, RowsIfItMayOverflow, so it can use a kept layout, FLongLine (a TKeptPlayerLayout). For a long line, probably one at or past kLongLine, I'll lay it out through FLongLine, so the next edit of that same line lays out only what follows the changed byte. Short lines keep the plain path, because keeping a layout for every line would cost memory for no gain. The early answers stay: no rows, a short line and an ID tag line give no rows. I'll also declare LogicalLineView in the header so the preview can read the line without a copy. The preview is moving to the same kept layout through ShowLine. Tests should check that the row counts after an edit near the start or the end of a long line, and after switching to a different long line, match a layout from scratch.